Tractography prints its mode, connection or brute force, only once per run, so the console never shows which work units actually ran. Each work unit should print its own line with the mode and its thread number. Concurrent units must not garble each other's lines.

Today BeforeThreadedGenerateData prints "Tractography with conection" or "Tractography brute force" once, depending on whether a seeds image is set. ThreadedGenerateData prints nothing. To report each work unit, the message has to move into ThreadedGenerateData and carry threadId, and the single print before threading goes away. The danger is interleaving. Streaming several pieces straight to std::cout from parallel units can splice fragments of different lines together. So I build each line in a local std::ostringstream, choosing the prefix from m_Connection. Then I write the finished string to std::cout with one insertion and flush, which needs the sstream include. I place it before the single-unit branch so the ordered one-unit path reports too.

A test should capture stdout for both modes with 1 and 4 units. It should check that every line mentioning Tractography starts with the exact mode prefix and ends in a bare number. The sorted numbers must equal 0 through units−1, so each unit reports exactly once.